Several test files each define their own one-line helper that turns a QString into a std::string for assertion messages and comparisons. The copies are identical, add a layer readers must look up, and hide what is being compared. I want the tests to say directly what they compare, with no per-file helpers for something this trivial. The behaviour under test must stay exactly the same. The export tests also build their request in one long braced initialiser that wraps awkwardly around the column choice, and that should read more plainly too.

The record export test file defines a free function `text` that does nothing but call `toStdString()` on a QString. It is used in `written`, to report why an export wrote nothing, and in two streamed failure messages in the test where a failed or stopped export must leave the folder unchanged. The CSV import test file has its own copy of the same function and uses it more heavily, inside `EXPECT_EQ` comparisons as well as in messages. The wrapper adds nothing: it makes no conversion choice of its own and does no error handling. A reader has to scroll up to learn that, and each file keeps a separate copy.

I could move one shared `text` into a common test header. That still hides a standard call behind a name that says less than the call does. The helper is so thin that calling `out.reason.toStdString()` in place is just as short and says what happens. So I am deleting the helper in both files and calling `toStdString()` where `text` was. Where a comparison builds a QString by concatenation, such as the "Check it again before importing." reason in the import tests, the concatenation needs parentheses before `.toStdString()` so the conversion applies to the whole string.

In the export fixture, `request` currently returns a braced list whose fifth element is `ExportColumns(fields, boxes(chosen))`. That pushes the line past the width, so `time` ends up alone on its own line. I am building a `RecordExport::Request` with `{}` in the columns slot and then assigning `r.columns` from the `ExportColumns` expression. This relies on the columns member accepting an empty brace initialiser, which the new code assumes. The order of the other fields (path, name, format, header, date, time) stays as it is. The plain-text export assertion only gets reflowed by the formatter. Its expected string, with the "\r\n" line ends and the empty Team for Al, does not change.

Nothing else in these tests should change in meaning. The expected outputs, the statuses checked, and the `startsWith`/`endsWith` checks on `noHistory.reason` all stay the same. Only the way each value becomes a std::string changes, and that is the same call. One thing to watch is that removing `text` leaves no leftover caller anywhere in either file. Otherwise the build fails.

For verification, the existing tests are the specification. The export and import suites should pass unchanged. The failure messages should still print the reason text when an assertion trips, because each streamed `<<` still receives a std::string. I will also confirm that the request built for each export case carries the chosen columns. A mistake there would show up as wrong headers or values in `written`, and the existing header and field-order assertions already cover that.